Two of our JSON serialization test files each carry their own private copies of the same two helpers. One parses test-written JSON text and fails the test on bad input. The other gives compact JSON text without the trailing line feed. A shared test-support header already offers equivalents, but its parser helper reports only the offending text, not the parser's error message. So the local copies linger, and the two sets can drift apart. Please consolidate onto the shared helpers, and make sure a parse failure still shows both the text and the parser's message.

Right now the JSON serialization tests and the core-objects JSON tests each define, in an anonymous namespace, a `parsed(text)` helper and a `text(value)` helper. `parsed` calls `json::parse(text, value, &error)` inside `EXPECT_TRUE`, streaming both the text and the error string. It then returns whatever value the parser produced. `text` calls `json::writeCompact` and pops the last character, since the compact writer ends with a line feed. Many assertions in both files go through these two names: round trips, null-and-scalar tolerance, string maps, pairs, 64-bit integers as decimal text, and enumerations.

The shared support header already has `kiro::test::parseJson` and, probably, `kiro::test::compactJson` doing the same jobs. `parseJson` currently calls `json::parse(text, value)` without asking for the error, and its failure message is just the text. That is the one real behavioural gap. If I switched the tests to it as-is, a malformed literal would report less than it does today. So the first step is to give `parseJson` an error string, pass its address to `json::parse`, and stream `text << ": " << error`. I'll also update the doc comment to say it shows the parser's message. It should still return whatever the parser left, matching the old local behaviour.

I'd rather not keep the local helpers and just delete the shared ones, or leave both sets in place. The shared header is where other tests will look, and duplicate helpers with subtly different diagnostics are exactly how they drift. Nor do I want to rename the shared functions to `parsed` and `text`. `text` is a poor name at namespace scope, and it collides with parameter names like the `text` argument of `parseJson` itself. So each test file includes "support/json_text.h" and brings in `compactJson` and `parseJson` with using-declarations inside its anonymous namespace. Every call site then swaps to the new names mechanically.

One thing to check is that `compactJson` really strips exactly the trailing line feed the way `text` did. Expectations like "[]", "null", "2" and the exact pose object strings depend on there being no trailing character. I believe it does, but I'll look at its body before relying on it. I should also confirm the header pulls in what it needs, gtest and the json parse and write declarations, so that including it alongside the existing headers compiles cleanly. Both test files already include the serialization headers, so that part is safe.

Edge cases are mostly about preserving semantics. The vector tests deliberately parse "null", "5", "\"abc\"", "{}" and "[]" and expect an empty result. The core-objects tests parse "null" and "{}" and expect defaults. These inputs are all valid JSON, so the change in failure reporting doesn't affect them. Cases that feed wrong kinds, such as "{\"x\":1.5e10}" or "[1,\"x\"]", are still valid JSON that should throw `std::runtime_error` from `fromJson`, not from parsing. The `roundTrip` template lambda in the core-objects file captures by value and calls the helpers inside. It only needs the names visible at namespace scope, which the using-declarations provide.

No new test is strictly needed, since many existing assertions exercise the shared helpers. The key requirement is that all current expectations keep passing with byte-identical compact text. If I wanted to pin down the improved diagnostic, I'd use `EXPECT_NONFATAL_FAILURE` around a `parseJson` call on deliberately broken text. That would assert the failure message contains both the text and a parser message after ": ".